Printing a run of census lists is slow. The printer object rebuilds its font and shapes the same text from scratch on every call. Each drawn line builds a fresh QFont and QFontMetricsF, and so do anchoTexto and altoTexto. A listing measures and prints the same words on every page, so a club with many members spends most of its time doing that work again. Font measuring and drawing should stay exactly as they are, including the full-hinting, no-kerning twip metrics, but the repeated work should go away. Memory must stay bounded during long runs.

Today the printer state's fuenteQt builds and returns a new QFont by value on every call. It looks up the installed family, sets the pixel size from puntos times 20, sets bold, underline and italic, and turns off kerning under full hinting. textoEnLinea then wraps that font in a new QFontMetricsF for the ascent and the advance. saltoLinea, anchoTexto and altoTexto each build their own metrics too. The setters fijarFuente, fijarTamanoFuente, fijarNegrita, fijarSubrayado and fijarCursiva only assign fields. Nothing is kept between calls, so every measurement shapes its text again.

I'll keep the font and its metrics in the state, built lazily and dropped whenever a property changes. To do that, each setter returns early when the value is unchanged and otherwise calls a single invalidation routine. The early return matters: callers often set the same font again before each line, and without it they would throw the cache away. fijarTamanoFuente must also keep ignoring values that are not positive. fuenteQt can then return a const reference. textoEnLinea copies the font into its drawing lambda, so the reference does not outlive the state.

Widths get their own cache, keyed by font. I keep a map from a key (family, puntos, and the three flags) to a hash from text to advance, plus a pointer to the hash for the current font, which is reset on a font change. I key on every property rather than clearing on each change. A listing toggles bold for headings and back, so the normal-weight widths survive that switch. The key covers exactly what fuenteQt uses to build the font, so two different fonts cannot share widths. I could cache on the QFont itself, but hashing QFont is clumsier than a string key made from the fields.

Bounds: if the map already holds the limit of fonts when any font is next needed after a change, I clear it all. Separately I count texts inserted across all fonts, and when that reaches its limit I empty every inner hash but keep the map entries. That way the current pointer still points at a live hash, which matters because the pointer is taken into the map. std::map keeps element addresses stable on insert, and a full clear only happens before the pointer is reassigned. Clearing everything is crude but simple, and a listing refills what it needs quickly.

anchoTexto is a public measure, and a caller could pass text with line breaks. I don't want to change how such text is measured, so anything containing \n or \r bypasses the cache and goes to the metrics directly. textoEnLinea only ever gets single lines, so it always uses the cache. altoTexto and saltoLinea just reuse the kept metrics. The new members are mutable because the measuring functions are const. The includes for QHash and map come along.

Tests should check that widths before and after a font change match a freshly built QFontMetricsF. Toggling bold off and on must give the same widths as before. Setting an unchanged property must not change the output. Printed pages of a multi-member run must hold the same text as before. Past the bounds, measurements must still be correct.